The fuzz harness that feeds sign-in answers to the achievements client makes its own scratch folder with a hand-written /tmp pattern, and other harnesses probably repeat the same boilerplate. Every harness should get its working folder the same way, from one shared place, so the folder's location and lifetime are decided once and the harness is left with only the check it exists to make.

Right now LLVMFuzzerTestOneInput keeps an anonymous-namespace g_dir. On the first call it runs mkdtemp on "/tmp/talvenmor-fuzz-answer-XXXXXX", aborts if that fails, and then uses the folder for every input that passes the check and parses with a username and token: credentials::erase, then credentials::store, then credentials::load to check that the token reads back whole, with a trap on mismatch. This is the only reason the file includes unistd.h. The pattern fixes the folder under /tmp, and I suspect it is copied with small changes into the other harnesses. I am moving it into a shared temp_folder.h helper, fuzz_folder, which takes the harness name, "answer" here. Where the folders go, and probably their cleanup, can then change in one spot.

The harness holds a const reference to the returned path for each input. So the helper has to create the folder once per process and keep the path alive, most likely in a function-local static. It must not make a new folder on every call, because that would be slow and would leave many folders behind under fuzzing. The per-input behaviour stays the same: erase before store, so every answer starts clean. After this, unistd.h is no longer needed here. I still need to check the other fuzzers and move them to the helper too. A build and a short fuzz run should confirm that the store/load round trip still traps only on a real mismatch.